The save dialog with the line-end and encoding choices, and the multi-open dialog, each read the name box and folder in UTF-16 at OK into their own members. Each then passes those two strings to UnspelledNames after the dialog closes. Both dialogs hold state that only exists to be handed on, and both repeat the same two-step read. I want one call per dialog, made at OK, that says which names of the choice the code page cannot spell. The low-level readers should stay private to the shared dialog code.

Right now CEncodingFileDialog::Run clears m_wideSpec and m_wideFolder. In its CDN_FILEOK notify handler it fills them from NameBoxText and DialogFolder on the parent dialog. After GetSaveFileNameA (or the runner) returns, it calls UnspelledNames on the pair and keeps the first name if there is one, or the buffer path otherwise. CMultiOpenDialog does the same, with its own two wide members. NameBoxText and DialogFolder are only used to feed UnspelledNames. The pair of members adds nothing beyond a place to park the strings between OK and the check.

I'll add a single UnspelledChoice(HWND dialog) in the shared extension code that returns UnspelledNames(DialogFolder(dialog), NameBoxText(dialog)). NameBoxText and DialogFolder then move into the anonymous namespace. That file gains the FileSelection.h include, and this dialog's source drops it. I could have kept the members and only folded the two calls together, but the result is needed only inside Run. So a local vector captured by reference in the notify lambda is enough, and it lives as long as the dialog runs. The save dialog's lambda then no longer needs this. The header loses m_wideSpec and m_wideFolder and their comment, and the multi-open dialog moves its local into m_unspelled.

One behaviour differs. Before, the names were computed from strings saved at CDN_FILEOK. Now they are computed at CDN_FILEOK itself. If OK fires more than once, the last call still wins, which matches the old overwriting. If no CDN_FILEOK arrives, for example with a stub runner, the vector stays empty and m_path is taken from the buffer, as it was when the strings were empty.

A test should pin this down with a runner: a plain name gives m_path, and a name the code page cannot spell gives m_unspelled and an empty m_path.